The "Export Overlay Image" command in the window menu does nothing useful today. It sits in the menu as a placeholder that waits on the overlay manager. Users want it to save the overlays of the next program frame as a transparent PNG in their documents folder, at the rendered video size. A sheet should then name the file, or say plainly that the export failed. An export that did not produce a file must never be reported as completed. That includes the case where the chosen name is already taken or the folder cannot be written.

In this image-utilities file, the image-writing code can only make JPEG thumbnails. It goes from a video frame to pixels to `encodeJpeg`, using libavcodec. Nothing here turns a BGRA picture into PNG bytes or writes such a picture to a file. The scaled-image writer elsewhere has its own `encodePng`. The overlay export I am wiring into the menu needs both pieces, so I am adding them here where the JPEG path already lives.

For the encoder I follow the JPEG shape: open a libavcodec PNG encoder, fill one frame, send it, flush, and receive a single packet. PNG wants RGBA with straight alpha, and the incoming buffer is BGRA, so I swap the red and blue bytes while copying each row into `frame->data[0]`. The destination row uses the frame's `linesize`, and the source rows are packed at width times 4. I reject a non-positive width or height, and a buffer smaller than width × height × 4, before allocating anything. Every failure breaks out of a do/while(false), and each libavcodec call's failure goes through `checkAvLogged` first. That way the packet, frame and context are freed on one path whatever happens. I make it a public `HXImageUtils` function and point the scaled-image writer at it with `value_or` an empty vector. This leaves one PNG encoder in use rather than two. I should still look at whether that writer's old local `encodePng` can now be deleted.

For the file side, `exportToPNGFile` takes an `Image`. It refuses anything without pixels, any format other than `kPixelFormatBGRA`, and any non-positive size, and says why in `error`. It copies the rows under a `PixelBufferLock`, honouring `bytesPerRow`, since the pixel buffer may be padded. It also fails cleanly if `baseAddress()` is null. The lock lives in its own scope, so it is released before encoding begins.

For writing I use `DurableFile::write` with its overwrite flag set to false. An export must not silently replace an existing `overlayExport_N.png`, and a durable write avoids leaving a half-written file behind. When the write fails with `EEXIST`, I set the optional `taken` out-parameter. The caller can then tell "that name was claimed meanwhile, try the next one" apart from a real failure such as an unwritable folder. I clear `taken` up front so it is never stale. I prefer this to checking for the file before writing, because another writer can take the name between the check and the write.

Beyond this file, the menu entry changes from a waiting placeholder to a real action that calls `menuExportOverlayPressed`. That action does nothing when there is no main window or overlay manager yet. It reports through the completed and failed sheet texts, and a result that wrote no file counts as a failure.

A test should cover both outcomes. After login, triggering the command has to produce exactly the "completed" sheet naming the next free `overlayExport_N.png` in the documents folder. That file has to decode as a PNG of the rendered video size. Then, with `XDG_DOCUMENTS_DIR` pointed beneath a plain file, the command has to give a single sheet starting with the "failed" text, and the environment variable has to be restored afterwards.